Giving the command a single G-code file instead of a model file currently stops with "re-slicing a g-code file is not built yet". It should read the file's toolpaths back, re-slice them with the current config, and write the result the same way a model slice is written. That lets prints from another slicer or dialect be reprocessed.

Today run_slicing_road checks whether the input's extension, lowercased, is "gcode". If it is, and there are extra inputs, it fails with "re-slicing takes one g-code file". With one file it returns not_built. Model files go on to be gathered onto one plate. The read-back logic lives in the new replicate module, so this function only has to load the file and hand it off. I will read it with read_file and reject text that is not valid UTF-8 with "stream did not contain valid UTF-8". Then reslice_gcode(config, text, source) does the work, and the result goes through finish_slice, the same path the model and demo roads use. I won't build a separate output path, because finish_slice already writes the output and enforces the rules against overwriting inputs.

The one-file check stays. I also have to include replicate.hpp. The main test that expected "not built yet" for old.gcode with -o now expects "no extrusion moves found in that g-code", which is the read-back's error for a file with no extrusion. The comment above the function should describe the new behaviour.